The same small text helpers (line splitting, control-character trimming, ASCII case-insensitive comparison, integer parsing, file replacement) are written separately in the service, viewer and HTTP code. Each copy can drift from the others. There should be one shared version, and entry parsing should behave exactly as it does today.

This header declares its own SplitLines for ParseEntries. The rule is: a line ends at CR, at LF or at CR LF; LF CR is two line ends with an empty line between them; a NUL ends the text; and a line end at the very end adds no empty line. The traffic monitor already has a LineReader in service/traffic/lines.h. The same kind of duplication shows up in FoldAscii/EqualsNoCase, a local TrimControls in the viewer, and Trim/SameWord in the HTTP code. I want one copy of each under common, with ParseEntries reading through the shared LineReader. A second splitter next to it is what I want to get rid of, so I am not keeping one.

LineReader knows nothing about NUL, so ParseEntries cuts the output at the first NUL before reading. I'll move that NUL rule into the ParseEntries comment and point to LineReader for the line-end rule. I still need to confirm that LineReader treats LF CR and a trailing line end exactly as SplitLines did. I also need to check whether anything else calls SplitLines, and update the includes in every file that used the old helpers. Tests should pin down ParseEntries with CR LF, with LF CR (the empty line must close a record), with a NUL partway through, and with a trailing line end.